The test host's answers to the editor's "is this a URL character" and "is this a mail address character" questions do not match a mail client's link finder. The address class leaves out "@", and the URL class rejects characters that RFC 3986 allows. Now that the host can have the editor convert plain text to HTML with links, these answers need to follow the RFCs so that the converted pages show what a real client would link.

Today SvcIsUrlChar accepts any printable ASCII byte above 0x20 and below 0x7F except those in "<>\"'()[]{}|\\^`". That wrongly rejects the apostrophe, parentheses and square brackets, which RFC 3986 lists among its reserved characters. SvcIsMailAddressChar accepts alphanumerics and the dot-atom punctuation but not "@", so a host-driven check could probably never treat a whole address as one run. Its only guard is byte != 0, which is needed because strchr matches the terminator. I am restating both as positive lists. URL characters are alphanumerics plus the RFC 3986 unreserved and reserved characters and "%". Address characters are alphanumerics plus the RFC 5322 dot-atom characters and "@". Both share one IsAsciiAlnum helper. A blacklist invites drift, and listing what the RFCs name makes the intent readable.

Every non-alphanumeric check also requires the byte to be above 0x20 and below 0x7F. That keeps 0 from matching strchr's terminator and rejects blanks, controls and bytes from 0x80 up, such as Japanese text, whatever strchr does with a negative char. How the editor's text-to-HTML conversion uses these callbacks still needs a look. A test should pin down that "@", "(", ")", "[", "]" and "'" count as URL characters. It should also check that "@" counts for addresses, that space, 0x7F and high bytes count for neither, and that "<", ">", "\"" and "\\" stay out of URLs.